When a typed answer is wrong, the practice screen marks it wrong, but it never says why. The learner cannot tell whether they dropped a small っ, mistyped one kana, or are off in some other way, and has to compare the answer by eye. The screen should say why the answer is wrong, in a quiet grey line just under the input box, with the wrong characters picked out in red. It should only appear in typed Chinese-to-Japanese practice, and it should clear when a new word comes up. The hint and remark lines should still fit below it.

Right now `QuestionArea::showView` fills the part-of-speech, hint and remark labels from the `PracticeView` and turns the picture, input box and hint label on only when the pace is normal and the direction is Chinese to Japanese. The hint sits at top 3870 with height 360 and the remark at 4320. No label shows a wrong-answer explanation, although the practice code can already build one with `explainWrongAnswer`. On a wrong check, the session will put a rich-text reason into a new `why` field on the view. A `reasonAsHtml` helper will produce it, escaping the text and wrapping wrong pieces in a red span. The field is cleared in `showWord` and `selectDirection`. My part is to display it.

I'll add an `m_reasonLabel` right under the input box at top 3765 with height 300. It uses the small font, grey text and Qt::RichText, so the red spans render. The hint moves down to 4080 and shrinks to 300, and the remark moves to 4410, so the three lines stack without overlap. I could have put the reason into the hint line, but the hint changes with the hint button and would overwrite it. A separate label keeps both visible. The label's visibility follows the same normal-and-Chinese-to-Japanese condition as the input box, because the reason only makes sense where an answer was typed. In the answer-panel direction it stays hidden even if `why` somehow still holds text. Setting the text on every `showView` means a cleared `why` empties the label with no extra bookkeeping.

Rich text means the label must never receive raw typed input. That relies on `reasonAsHtml` escaping, which a test pins down: "<" typed becomes a red "&lt;", and a plain message like the missing っ case comes back as-is. A widget-level check that the label text follows `v.why` and hides outside typed practice would also be worth adding.